Water from the medium list can be sized through an orifice, the RQ8 or a venturi so that the pressure behind the element, p − dp, lies at or below the saturation pressure. The water then boils behind the element, but the results window still opens with numbers as if it stayed liquid. Such a run should stop with a message that names p − dp and the saturation pressure. A dp at or above the line pressure should keep its existing message. Separately, users want a warning when the bore, β, pipe diameter or Reynolds number falls outside the limits of use of the chosen element's coefficient equation.

Today resultStop only stops a result when a point's dp reaches the absolute pressure, and it picks the liquid or gas wording through isLiquid. Nothing compares the pressure behind the element with the water's saturation pressure. So hot water at 150 °C and 600 kPa, pushed hard enough, shows a result where p − dp sits well below the 476 kPa of saturation. I also want the liquid dp bound elsewhere to stop at the flash pressure and not at zero, so I'll put the test in one helper that both can share.

flashPressureKPa gives the saturation pressure in kPa only when all three conditions hold. The medium must be stored-data water, since the liquid model has no saturation field. The element must have a discharge coefficient, which covers orifices, the RQ8 and venturis. Probes are left out because their low side does not sit at p − dp. The temperature must also be below the steam critical temperature, converted with steamTableKelvin. That last condition matters because above it gSattdampfdruck is not computed and may still hold a value from an earlier run, so it must not be read. gSattdampfdruck appears to be in MPa, which I infer from the ×1000 that the test harness also uses, so I scale it to kPa. liquidDpBound then returns p minus that pressure for liquids, or p itself when there is no flash pressure. For a gas it returns nothing. In resultStop the new check goes after the dp ≥ p check, so that one keeps its own message, and it stops when behind ≤ psat. I use ≤ because boiling at exactly saturation still counts.

Next is the limits-of-use warning. Each element type has a minimum bore, a β range, a pipe range and an optional Re maximum. The minimum Re depends on the type. For flange tappings it is 1260·β²·D. For D and D/2 and corner tappings it is 5000 or 10000 depending on β ≤ 0.45. The venturi nozzle needs 1.5e5 and everything else 2e5. I keep these in a small struct and a switch instead of scattering comparisons. That keeps the unbounded sides explicit: a zero lower bound never triggers, and infinity means no upper bound. The default branch covers the rough-welded sheet-iron inlet. The function returns early for types outside BlendeFlansch..VenturiStahlblech, so probes and RQ8 get no warning.

The geometry checks, d, β and D, apply to all shown points at once. I label them with the single-point text or the all-points text depending on lastPoint. Re is checked per point from PunktAuslegung to lastPoint, with the point's own label. Each breach adds one line using the below or above text with the quantity, the value and the bound, in mm, as a ratio or as a whole number. The comparison `!(value > hi)` keeps an infinite hi from ever firing. β is computed with checkedDivide so that a zero pipe diameter does not blow up. The new text identifiers and formatUpTo/ratio still need a look where they are defined.

Includes are needed for the steam-table helpers, std::function for the formatter parameter, and numeric_limits for infinity. Callers that show warnings still have to wire in limitsOfUseWarning. Whatever bounds a liquid dp search should move to liquidDpBound.

Tests should pin the following. Hot water through a flange orifice at the maximum flow stops with p − dp 373.73 and 476.04. A dp above the line pressure still gives the old message first. The RQ8 is checked like an orifice. An RQ25 probe is not. Water above the critical temperature with a stale saturation value of 99 passes, and so does the liquid model at the same state. The sweep over stored states should assert that p − dp stays above saturation whenever a result shows.